The core is being shared by several modules as one library, but the C-library math helpers in the dsp layer (the array versions of powf, sinf, sincosf, tanf and tanhf, the variant and C-library queries, the lane-wise reproductions used by the exhaustive checker, and the "is vectorised" queries) are not visible outside it. Modules, tests, benchmarks and scripts/check_library_math.sh therefore cannot link against them. These functions should be callable from outside the shared core, so that every client gets the same bit-exact math and the same one-time variant choice.

The header declares plain free functions in kemra::dsp. They include library_powf_many, library_sinf_many, library_sincosf_many, library_tanhf_many and library_tanf_many, plus library_variant, c_library_name and c_library_version. It also declares the three lane_wise_*_many reproductions the exhaustive checker calls and the five library_*_is_vectorised queries. None of them carries any visibility marking. Once the core is built as a shared library whose symbols are hidden unless marked, probably the intent behind the shared api.hpp, these declarations resolve to nothing for an outside caller. The other core headers are getting the same treatment: the effect spec, effect context, registry lookups, memory budget, worker team and level meter. This header is the dsp math piece of that same surface.

The fix is to include api.hpp and put KEMRA_API in front of every function declaration here. That keeps one consistent convention with the rest of the core. I could use a linker version script or turn visibility back to default for the whole library. But an explicit mark on each declaration keeps the exported surface readable in the headers themselves, and it matches what the neighbouring headers do. I only mark functions. LibraryVariant is an enum and emits no symbol, so it needs nothing.

This matters beyond linking. As the convolution header now states, every module uses the one core library. The start-up decision of which variant glibc picked, and whether the lane-wise path is trusted, then lives in one place per process. Before, it could probably exist once per statically linked copy. The answers from library_variant and the is_vectorised queries should therefore agree across modules. Nothing in the function bodies needs to change for that.

There are a few edge cases. The macro goes before the return type, which works for both the GCC visibility attribute and a declspec form. The wrapped continuation line of lane_wise_sincosf_many no longer lines up under its opening parenthesis. That is cosmetic, but I should re-indent it while I'm there. Every definition must match its declaration exactly, or the exported symbol and the hidden definition can diverge. The build files also need a look: the core has to be compiled with hidden default visibility and with whatever define makes KEMRA_API export rather than import. The checker script, tests and benchmarks must link against the shared core and not against object files.

A test should pin down that each of these names is present in the shared library's dynamic symbol table. It should also check that a separately built harness can call library_powf_many and library_sincosf_many and get results bit-identical to the C library's own powf and sincosf on a sample of inputs. It should confirm that library_variant, c_library_name and c_library_version return the same values as before. A second module in the same process should also see the same variant and vectorisation answers as the first.